The legacy widget reader keeps its own copies of logic that the regular widget readers also carry: the common widget properties (tag, action tag, touch, name, position, scale, rotation, visibility, z-order), nine-slice cap insets and size, panel background colours, and resource path building. Each widget's apply step also repeats the same first call to load the common properties. When one copy is fixed, the other drifts. Legacy and regular readers should share one definition of each of these, so that the same JSON options always give the same widget, with no change to what is loaded today.

The legacy reader builds a widget in `createWidget`. It finds the matching entry, creates the widget, runs the class-specific `apply` member, and finishes with `setColorPropsFromJsonDictionary`. Every `apply` member I look at (button, check box, image view, label, atlas, BMFont, loading bar, panel, slider, text field) opens with `setPropsFromJsonDictionary`. That function sets ignoreSize and width/height, then a long list of common properties. The file also has private helpers: `capInsets` reads the four capInsets keys into a Rect, and `applyScale9Size` sets the size only when both scale9Width and scale9Height exist. `applyPanel` spells out the background vector, the colour type (clamped to 0 when outside 0..2), the gradient, the solid colour and the opacity. `imagePath` adds the GUIReader file path unless the name is empty or the type is PLIST.

All of this is repeated almost word for word in `WidgetReader`, `LayoutReader` and `ImageViewReader`. I am moving the shared pieces to the base side. `WidgetReader` gets `capInsetsFromOptions`, `setScale9SizeFromOptions` and `setCommonPropsFromJsonDictionary`, which takes the tag-to-ZOrder block from its own `setPropsFromJsonDictionary`. `LayoutReader` gets a static `setBackGroundColorsFromOptions`. The legacy reader then calls these in place of its copies and drops the local `capInsets` and `applyScale9Size`. `imagePath` turns into a call to `getResourcePath` with `imageType(options)`. Before I rely on that, I need to confirm that `getResourcePath` keeps the same rule: empty or plist names pass through, and local names get the file path prefix. `imagePath` also stops being const, probably because `getResourcePath` is not a const member, so the header declaration has to change too. The helpers are called unqualified, which assumes the legacy reader can reach the `WidgetReader` members; that is why I include the widget readers header.

I could have kept the legacy helpers and only made the new readers call them. But the legacy helpers sit in an anonymous namespace and are the odd ones out; the regular readers are the natural owners. Another option is to make the legacy `setPropsFromJsonDictionary` call `WidgetReader::setPropsFromJsonDictionary` whole. I reject that because that version also sets size percent, position percent and layout parameters, which the legacy format handles differently. Sharing only the common tail keeps the legacy ignoreSize and width/height handling as it is.

I am also moving the repeated opening call into `createWidget`, just before `(this->*early.apply)`. For every apply member that began with it, the order stays the same: common properties, class options, then colour, opacity, anchor and flips. I am updating the comment in `createWidget` to say so. The risk is any apply member that did not start with that call. `applyScrollView` in particular needs a look, since it may depend on `applyPanel` having set the common properties. Now that `createWidget` does this once, nothing should run twice, but I should check that no table entry relies on skipping it.

There are edge cases I must keep. A scale9 size applies only when both keys are present. Button sets cap insets before the scale9 size, and image view sets the size before the insets, so each keeps its own order. Panel colour types outside 0..2 still fall back to 0. Panels apply cap insets only when backGroundScale9Enable is true. The anchor stays the widget's default when the file leaves it out.

A test should load legacy JSON for a button and an image view with scale9 enabled and check their size and insets. It should repeat this with only one of the two scale9 dimensions present. It should load a panel with an out-of-range colorType and gradient colours, and check tag, name, position, z-order and visibility. It should check image paths for plist and local resources, including an empty name. The results should match what the reader produces today.